The series' percent and value formats are fixed English strings, so a translated message table never reaches them. They should come from the message table, and the shared persistent-class checks should still pass for TChartSeries, whose declared defaults are the English table's entries.

Today the TChartSeries constructor sets percentFormat_ and valueFormat_ from string literals. I am moving both to ChartText(ChartMsg::PercentFormat) and ChartText(ChartMsg::ValuesFormat) so a translation applies. The table-driven test builds TChartSeries, like most model classes, through Row<T> with no engine around. Reading the message table probably needs an active engine, as the randomized series test already opens a ChartEngineScope before building its series. Without one, the formats may not match the declared defaults, and the "declared defaults" check would fail for reasons unrelated to persistence.

Rather than open a scope for every row, I give only the TChartSeries entry its own factory lambda. It opens a ChartEngineScope and constructs the series with the ChangeHandler inside it. This leaves the other rows unchanged and documents why this class differs. The scope ends when the lambda returns. After that the formats are ordinary stored strings, so the later checks (one change per change, walker copies, stored order) should not need the engine. That still needs confirming.